The demo determinism test compares two generated demo folders byte for byte. It masks the last-update date only in DBF headers, so ADT tables built on different days wrongly count as different. ADT headers should be masked the same way, so the test checks only real content.

Right now `contents` reads every file under the folder. If the path ends in ".dbf" (case-insensitive) and the file is longer than 4 bytes, it zeroes bytes 1 to 3 of the header, where the last-update date lives. Encrypted tables are compared by their records instead. An ADT file gets no masking at all. If its header also holds a last-update date at bytes 1-3, as the comment I'm writing assumes and which I still need to check against how the writer lays out ADT headers, two runs on different days produce different bytes and the determinism test fails for no real reason.

The simplest fix is to treat ".adt" exactly like ".dbf". I'll put the two suffix checks into one `table` boolean and keep the existing size guard, rather than adding a separate ADT branch with its own offsets. The comment should name both formats. Memo and index files stay unmasked. A test should produce ADT output on two different dates and show that the folders still match.